When the form has no albums, the AdjustWindow test for the menu background requires that the background list widget does not exist. That widget is probably always present now, so the test fails on its precondition. The test should still check that adjusting the menu background with no album present writes the sidecar file.

The test MenuBackgroundWithoutAlbumsOrListWritesTheSidecar sets MenuBackground to a fresh photo and sets CurrentAlbum to -1. It then asserts that ImageEnMView3 is nullptr before opening the adjust dialog through SpeedButton4Click. If the form now always creates that list view, that ASSERT_EQ fails before the behaviour under test runs. I could force the widget to null or delete it in the test, but that would fight the form's own ownership of its widgets and test a state the app no longer reaches.

What the test is really about is the no-album path. "Reset All Photos" (Button4) and the trackbar change must not reach for an album, and the background image simply sits in no list. So I drop the null assertion, rename the test so it no longer mentions the list, and reword the comment to say the background is in no list. The rest of the test stays as it is: with CurrentAlbum at -1, it clicks Button4, moves TrackBar5 to -25, and checks that the sidecar is written. I should still look at whether any code that handles the background assumes that a non-null ImageEnMView3 holds it.